The dialog-units header does not follow the project's formatting conventions. The class brace sits on the same line, constructors with initializers are one-liners, and a trailing comment has two spaces before it. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter runs and reviews stay clean.

The header declares DialogScale and CDialogUnits. Right now the opening brace of CDialogUnits shares a line with the class name. The two constructors, the one taking a DialogScale and the one taking a face and point size, put their member initializer and empty body on one line. The comment after the x default in DialogScale has an extra space before it. None of this matches the style the formatter expects. The cause is probably a default-style formatting pass or hand edits made before the project's formatting rules were applied.

The fix is whitespace only. I move the class brace to its own line, break each constructor initializer onto an indented continuation line with braces on separate lines, and trim the comment spacing. I keep the declarations, the defaults of 1.5 and 1.75, and the rounding comment on ToPixelsX and ToPixelsY exactly as they are, so semantics and ABI don't change. Since the file is probably touched only because it was out of style, other headers may need the same pass, and that still needs a look. There is no behaviour to test. A successful build and a clean formatter check are enough.